When the disk fills up in the middle of a scan, the command-line scan probably fails without a clear end. It may crash, leave half-written files in the output folder or stray raw working files behind, or change the settings file. A full disk is a realistic failure, and users need the command to fail predictably. The scan should then exit with code 1 and print an error message. The output folder should hold only what it held before, with earlier files untouched. The settings file should stay byte-for-byte the same, and no raw working files should remain.

The fault tests already check that device faults end both commands cleanly. They look for a non-zero exit and confirm that no .raw files remain in the working folder under XDG_DATA_HOME/Quorin/. A disk that fills while the scan's working files are being written is not covered. That path probably goes through different write calls that do not check short writes or failed flushes. If so, the program could report success, leave a part-written output file, or keep raw buffers on disk. I still need to check how the scan writes its working data and its final output. That will show whether write errors come back to the command and whether partial files get removed and settings are left alone.

To simulate a full disk in a test, I lower RLIMIT_FSIZE before launching the program, since the child inherits the limit. A soft limit of 64 KiB is far below what a 384-pixel scene at 300 dpi writes to its working files. Writes past that limit raise SIGXFSZ, and the default action kills the process. That would look like a crash, not a handled disk-full error. So I set SIGXFSZ to SIG_IGN before the launch, which the child also inherits, and writes then fail with EFBIG. Afterwards I restore the old limit and the old handler so later tests in the same process are not affected. A mounted small tmpfs would give a real ENOSPC, but it needs privileges, so the rlimit route is the practical one.

The program's side must turn a failed write into an error message and exit code 1. It must delete any part files in the output folder and remove the raw working files. It must also avoid rewriting the settings file on this error path, even though the run is aborting.

The test first runs "device status" so the working folder is emptied before settings exist. It then sets ImageName and records the settings file, and places earlier.tif in the output folder. After the limited scan, it checks the exit code is 1, stderr is not empty, and the output folder contains exactly earlier.tif with its content unchanged. It also checks the settings file matches the recorded copy and no .raw files remain in the working folder.